The JSON encoding of property values (int, text, buffer, list, none, with optional name) is written separately in several places: the helper protocol, the snapshot report, and the simulator's node-tree files. These copies already differ. One shared encoding should serve all of them, so they cannot drift apart.

This file reads raw blocks through the helper. It decodes the helper's "data" answer with Helper::valueFrom, wrapped in a one-element QJsonArray, and then checks that the first buffer has the requested length. Helper's elementJson, valueJson and valueFrom duplicate the snapshot's element and valueJson and the simulator's hex parsing, and the copies already disagree. The helper writes ints as "0x.." text and buffers as compact hex. The snapshot writes small ints as JSON numbers and spaced hex. I'm moving these into one shared VariantJson module, with a Hex::Compact option so the helper keeps its compact buffers. The helper-side functions go away, so this call has to switch to VariantJson::valueFrom.

Apart from that switch, the call site stays the same. A null result, or a first buffer whose size differs from part, is still a failed read. A test should check that a helper reply encoded the new way round-trips here. It should include a buffer of the exact requested length and a short one, and also a malformed hex string, which must come back as nullopt.